The logbook's data members still carry cryptic romanized table names: MgasTable, NenpiTable, MemoTable, DataChanged, and field names like cd, gas and nenpi. The maker dialog, the maker list and the tests read awkwardly and hide what each thing holds. The logbook's public names should say plainly what they are: makers, fuelings, memos, a modified flag, and code, makerCode and economy fields. No behaviour should change.

The maker dialog reads and writes book().MgasTable, checks Maker::cd for duplicate codes in add mode, and sets logbook.DataChanged when input changed. Local variables are named gas even though they hold a Maker. The Logbook members are being renamed to makers, modified and Maker::code. Every user has to follow in the same step or the build breaks. In this file that covers FormShow, GasCheck and SBtnTourokuClick. I also rename the local gas to maker and the lambda capture cd to newCode, so the name no longer echoes the field. I am leaving the dialog's own identifiers alone (GasNo, GasCheck, EdtCD, BtnTouroku) because tests reach into those widgets by name. A wider UI rename belongs in its own step.

Elsewhere the list window needs MakerSlots instead of GasSlots and FuelingSlots instead of NenpiSlots. It also needs sortMakers, and the fueling records need makerCode and economy. I'll grep for any leftover old names. The behaviour must stay identical: the duplicate-code refusal, writing into slot GasNo + 1 when adding, updating only the name when editing, and marking the book modified only when InputChanged. The existing tests should keep passing after the same renames. Those include the round trip through save and open, the check that the modified flag clears after save, and the leading-zero code case where 05 is stored as 5.